Saving the settings file rewrites its line ends. A file whose last line has no line end gets a bare LF added after it. Added lines take the first line's end even when the rest of the file uses another. Edited files should keep each line's own ending.

Today ReadFile sets m_crlf from the first line only. It chops one trailing LF if there is one and does not record whether there was. Compose then adds "\n" after every line. So a file ending without a newline gains a bare LF, and with CR LF files that last line ends up inconsistent. Every added key or group line gets "\r" whenever the first line had CR LF, whatever its neighbours use. Mixed files are rare, but a user's hand-edited file should not be churned.

I want to keep a per-line record of whether a line is the unended last one, and a file-level m_finalEnd. I also want m_crlf to mean "most lines end in CR LF", decided by counting. An added line should take the end of the nearest earlier line that has one. It falls back to the file's majority end only when no such line exists. The fallback covers a single unended line or an empty file. If lines follow the formerly last line, that line needs an end, taken from its neighbours. If it is still last, it stays unended. MakeFresh has to reset m_finalEnd to true. Tests should cover CR LF and LF files without a final end and both mixed first-line cases. They should check that the first line keeps its end, that later lines end consistently, that no stray CR appears at the end, and that the values reload.